The task-check tests still carry a standalone case for SourcesOnOneDrive, while the suite is moving toward tests that drive whole backup runs, including automatic runs, network logins and cancellation. This unit case should be dropped so the unit tests don't pin a helper's exact table of results that the run-level tests are meant to cover.

The SourcesOnOneDrive case builds a task with sources on C: and D: and a destination on E:, then checks the helper against a grid of inputs. With the third task argument at 1 and the boolean true, the result is false, whether the second argument is empty or "C:\X". It is true with the boolean false, and true with that argument at 0 or 5. A task whose sources both sit on C: with the argument at 2 and "C:\Z" also yields true. These are fine-grained expectations on one helper. I am reworking the tests around the backup run: automatic slots running through it, the network password being asked only when the run waits for the user, and a cancelled run still running its post command. So I drop this case rather than keep a second place that fixes the same behaviour.

The neighbouring tests stay as they are, DestinationOnSourceRootByLayout and FindSourceEntryPrefersTheEntryHoldingTheFolder among them. I still need to check that nothing else in this file relies on the arguments TaskWith takes only for this case. I also need to confirm that the run-level tests, or others elsewhere, still exercise the mixed-drive behaviour. Otherwise the helper loses its coverage.